The drawing tables (points, lines, and their read and write routines) sit in a separate `drawing` module, yet every job-file section reader and writer lives in `jobs`. Callers such as join, free-station, the fuzzers and the tests all reach into `drawing` just to store one more section of a job file. The drawing section should live alongside the other job-file sections, so job storage is one coherent module.

Today this test helper includes the drawing header from the drawing directory and builds `drawing::PointsTable` and `drawing::LinesTable` values. `makeJob` writes the general record through `jobs::WRITEGENERAL` but then calls `drawing::WRITEDRAWING`. So one fixture crosses two namespaces for what is really one job file. Once the header moves under jobs and its contents move into the `jobs` namespace, this file breaks until it follows: the include path changes, and the table types and the write call take the `jobs::` prefix. The field assignments such as `X` and `START`, made with `Field::number`, stay as they are, because the records keep their shape.

I want a plain relocation. I don't want a compatibility alias left in `drawing`, because two spellings of the same types would let new code keep the split alive. Every other user needs the same edit: join, which can now drop its qualified `using` lines, free-station, the fuzz targets, and the section, partition and screen tests. The `kMaxPoints` and `kMaxLines` limits move too. The existing round-trip tests and the fuzz read-back check should keep passing with no change in behaviour. That is the real check that only names moved.